Writing a file atomically today means having all of its bytes in memory at once, because the staged file takes the whole content in one go when it is made. Large outputs, such as a whole document being exported, should be writable in pieces as they are produced, with the same guarantees as now: flushed to disk before taking the target's name, and nothing left behind if a write fails.

The constructor of StagedFile currently does everything at once. It checks the folder, creates the held temporary, writes the single buffer at offset 0, fsyncs it (FlushFileBuffers on Windows), and on any error unlinks the temporary and throws naming the target. Because of this, the caller must build the whole output as one string first. One caller probably wants to write its XML through a streaming writer instead of building the whole document. I will split the constructor into steps. A constructor taking only the target makes an empty staged file. append writes at the running offset size_ and then advances it. finish does the flush once and sets finished_. The old two-argument constructor delegates to these steps, so existing callers keep their behaviour.

commit calls finish first, so a caller that only appends can commit directly. finish returns early if it has already run, so the byte constructor's flush is not repeated. Failure cleanup moves into a shared abandon helper on both platforms. It removes the temporary and throws, leaving native_ at -1, so later append, finish or commit raise logic_error. append after finish is refused too. Tests should pin down several things. Several appends must concatenate in order at the target. An injected Write fault on a later append must leave no temporary and keep the target unchanged. An injected FlushFile fault at commit must behave the same way. The fault injector now counts a Write per append.